Each benchmark program (the HTTP, SMTP and site-upload benches) keeps its own identical copy of a median helper. That is duplicated code that could drift apart and give the benches different definitions of "median". The wanted outcome is one shared median in the common bench support code, used by every bench, with output unchanged.

Right now this HTTP bench defines a file-local Median that takes the vector by value, sorts it with std::sort and returns the element at size()/2. That is the upper middle for an even count. The SMTP and site benches carry the same function, and the site bench names its parameter differently. The shared bench library already holds helpers such as Mebibytes in namespace bench, so the median belongs there too. I'll declare it in the header with a comment that says the input must not be empty and that an even count gives the upper middle. The body stays exactly the same so no printed figure moves. A plain average of the two middle values would change results, so I'm not doing that.

Here I drop the local copy and its <algorithm> include, since nothing else in this file seems to need it, and call bench::Median in the one-process row. The library source gains <algorithm>. The other two benches get the same edit. A small test should check an odd count, an even count returning the upper middle, and an unsorted input.